Page 5 of the dial parameter entry carries its own copy of the step-page plumbing: the state reference, button colour tracking, action execution, centring on screen and button wiring. Other pages probably duplicate the same code. It should share that common behaviour so fixes land once and pages stay consistent.

Today Form5 derives from Formulaire and does everything by hand. It keeps an Etat reference e taken from pages.e, and a std::map couleurs_ seeded from ControlesForm5's buttons. Couleur and CouleurBouton go through that map, which falls back to FondDefaut. Traiter wraps ExecuterAction(*e.ui, f). The constructor builds controls and menus, centres the window on the primary screen's available geometry, and connects each Command button through a table of member pointers. Command9 reuses Command2_Click. I want this in a FormulaireEtapes base that takes the Etat, title, size, controls and menus. That base should own e, Traiter, Couleur, CouleurBouton and the centring, plus a SurClic helper and a Choisie helper for option checks.

Form5 then keeps only pages_. Its constructor checks Option2 and registers the ten clicks with SurClic, keeping Command9 mapped to Command2_Click. The menu wiring and the Nombre/Latitude helpers stay local. Command4 reads the Option1 choice through Choisie. The <map>, QScreen and QGuiApplication includes go. I still need to check that callers of CouleurBouton reach it through the base and that every colour-reading test keeps passing. A test should pin the initial button colours from the control table, colour changes via Couleur, the FondDefaut fallback for an unknown name, and Command9 triggering the Command2 behaviour.